When X runs rootless, the X driver in use is never detected. Its log goes into the owner's home and is never read, so only root's or the display manager's log counts. Finding who owns X also starts bash and ps. Detection should cover rootless X too and should not depend on shell tools.

Right now isRootStartedX launches bash with "ps ho user $(pgrep X)". It waits up to the process timeout and then searches the output for "root". That depends on bash, procps and the process timeout. findCurrentXOrgDriver then opens either root's log or the display manager's log. An X server that runs as an ordinary user logs to its home, under .local/share/xorg/Xorg.N.log, so that case always fails. I'll replace the shell call with a direct scan of the kernel process list. The system paths file loses bash() and xOwnerCommand(), and gains processList() pointing at /proc and userXLogInHome() with a %1 slot for the display number.

Keeping the root path makes it easy to substitute a fixture tree. Per process I read comm, the effective uid from the Uid: line in status, and the display from the first argument in cmdline that matches ":N", using "0" when there is none. Candidate logs are root's or the display manager's log first, then each non-root owner's home log, with homes taken from getpwuid_r. A process that disappears mid-scan is skipped. Device's constructor takes an optional XServers so that probeGpus scans once rather than once per card. The test should pin down, through environment variables, three cases: X owned by root, by a user, and not running.